Search results read event fields by spelling out string keys such as "id", "title", "chat_type", "photo_small_id", "text" and "content_type" locally. Other parts spell the same field names their own way. A typo in any of these silently yields an empty or zero value instead of failing. The search results code should read event fields through the shared, named set of event members the rest of the app is moving to, so field names live in one place. The rows it produces for the UI must stay exactly as they are.

Right now `server_chat_row` and `message_search_row` call the unqualified `eventInt64`/`eventText` helpers with QString constants (`kId`, `kTitle`, `kChatType`, `kPhotoSmallId`, `kText`, `kContentType`). The same constants serve two purposes: naming the incoming event field and naming the outgoing row key. That coupling is why a misspelling goes unnoticed. I want the read side to use `corvid::eventInt64`/`corvid::eventText` with `EventMember` values from event_fields.h, the same way the shared-tabs and user-info code read events. I keep the QString constants for the row keys, because those keys belong to the UI's row vocabulary, not to the event protocol. Renaming them here would ripple into the views.

The filtering must not drift. A server chat row includes its id only when it is nonzero, and the photo only when it is at least 1. A message row returns empty when the id is below 1. Its text still passes through `chat_list_preview_text`, and title, type and text are inserted only when non-empty. I also drop `search_query_argument` from this file. It base64-encodes the UTF-8 query and strips CR/LF, and that belongs with building command lines rather than shaping result rows. Its header declaration and every caller still need a look, so that the query is encoded identically wherever the search command is now assembled.

A test should feed events carrying each member and check that the rows match what the string-keyed version produced. It should also check that missing members are simply left out, that a message event with id 0 gives an empty row, and that a server chat with id 0 and photo 0 gives a row without either key. If the query encoding moves, that test should pin down a multi-line, non-ASCII query producing base64 with no line breaks.